Operations in the network layer report errors as a `std::variant` with a bare `NBFailure` message. Callers cannot tell a bad input from a malformed reply, and every reply parser repeats the same `get_if`/`get` unpacking. Folder creation should report its errors the way the rest of the operations now do, with a typed status that says what kind of failure occurred.

Today `NBCreateFolderOperation::serviceRequest` returns either an `NBServiceRequest` or an `NBFailure` carrying only a string. When the item is not an `NBFolderOperationItem`, it gives the message "creating a folder needs an NBFolderOperationItem". `resultFromReply` calls `NBReply::object(body)`, checks the variant for an `NBFailure` with `std::get_if`, and otherwise pulls out the `JsonValue` for `parseFolderInfo`. The other operations are moving to `Result<T>` with a `Status`, so this file has to follow or it will no longer match the base-class signatures.

The missing-item case is the caller's fault, so I'll return `Status::invalidArgument` and keep the existing message. For the reply, I'll hold `NBReply::object` as a `Result<JsonValue>` and pass `object.status()` through unchanged, so whatever failure kind the reply helper chooses is kept rather than reclassified here. The success path still wraps `parseFolderInfo`'s output in `NBResult::record`. Tests should check that a wrong item type yields an invalid-argument status with that message, that a failure from `NBReply::object` comes back unchanged, and that a good body still produces a folder-info record.